When other programs keep the machine busy, playback timing suffers: messages go out late because the scheduler lets other work delay the playback thread. Playback should keep its timing under load wherever the system allows it, without noticeably burdening everything else.

Performance::Run already cuts the kernel's timer slack to 1 via prctl so that timed waits do not overshoot. The thread still runs under the default scheduling class, though. When it wakes, it competes with every other runnable process and can wait a whole scheduler slice before sending a message. Slack alone cannot fix that. The fix is to move the thread itself into SCHED_FIFO at a modest priority of 10, using pthread_setschedparam on pthread_self() at the top of Run, before the mutex is taken. The thread spends most of its time sleeping on a timed wait, so holding a real-time class costs other processes little. A low priority also leaves room for more important real-time tasks.

I deliberately ignore the return value. Unprivileged users usually lack the RLIMIT_RTPRIO or capability needed, and in that case the call simply fails and playback carries on as before. This means playback must never depend on the call succeeding. A test can only check that Run still plays correctly when the call is refused. Verifying the class itself probably means reading it back with pthread_getschedparam on a system that permits it. The new calls need the pthread.h and sched.h includes.